The COM backend test that checks orvandel-sheets sends its command line through the application where the class is registered uses only plain ASCII workbook paths. That leaves untested whether paths with non-ASCII characters, such as Cyrillic, Chinese or accented Latin folder and file names, reach the application whole. Many users keep workbooks under such names, so the test should cover that case.

Today the test builds path1 and path2 directly under workFolder() as "one.xls" and "two.xls" and turns them into UTF-8 with platform::Utf8FromPath. Every character is ASCII, so any lossy narrowing on the way to the application, such as a conversion through an ANSI code page, would go unnoticed. I want a subfolder whose name mixes Cyrillic, Chinese and accented Latin. No single legacy code page holds all three scripts, so a lossy step anywhere in the chain should break the test. I also want the first workbook's own file name to be non-ASCII, while the second stays ASCII as a control.

I write the names as escaped UTF-8 bytes and pass them through platform::PathFromUtf8. That keeps the result independent of the source file's encoding and of how the compiler treats narrow literals. The folder has to exist before Write runs, so I create it with std::filesystem::create_directories, which also means including <filesystem>. Everything after that keeps working from path1 and path2, so the existing Write calls and checks should stay as they are. The test then shows that both the accepted workbook and the refused .xls change behave the same when the paths carry these characters.